When the object overview is emptied from the main window, or refilled from a layer stack or a calendar layout, the listed objects keep pointers to tree nodes that the model has already freed. A later delete of such an object then tries to remove a node the model no longer holds. Clearing the overview should leave no object holding a freed node, so that refilling and deleting objects afterwards works.

Today TFrmMain::ClearInspektor calls clear() on the inspector model and then ClearInspektorTypeNodes. It never tells the listed TFeldBasis objects to drop their InspektorNode. TLayers::FillInspektorTree and TLayoutKalender::FillInspektorTree have the same gap. Only TFrmFeldInspektor::NodesLoesen releases the nodes first, and it only walks the children one level below each kind root. I am adding one shared helper, ClearInspektorTree, next to ClearInspektorTypeNodes. It walks the whole tree recursively and nulls a field's node only when that field still points at this exact node. Then it clears the model and forgets the type roots. NodesLoesen and both FillInspektorTree versions will call it instead of their own code.

In ClearInspektor I prefer the form's ClearAll when a FrmFeldInspektor exists, since that form owns more state than the model alone. That means including frm_feld_inspektor.h. Without the form, I clear the model through the helper. With neither, I reset only the type nodes. A test should fill a layer with two objects, clear the tree, check that the first object's node is null, refill, delete that object, and confirm that just one child remains under the one kind root.